When a conversion through the office bridge has to write its result under a name whose bytes are not valid UTF-8, such as a GBK-encoded Chinese file name, the write does not produce the file under that name. This affects the PDF export and the PowerPoint save, so a GBK-named PDF turned into a presentation does not arrive where it should. Reading such names already works. Writing should work the same way: the result must appear under exactly the requested bytes, with nothing left behind. Users on GBK systems name their files this way all the time.

Today every save in the bridge script goes through `d.storeToURL(url(path), ...)`. When a name is not UTF-8, `url()` makes a symlink in the session's `LINKS` folder that points at the real path, and then hands the office the link's URL. That works for inputs because the target exists. For outputs the target does not exist yet, and the office will not write through a link that points at nothing. So the export with its `PageRange`/`FilterData`, the `writer_pdf_Export` save and the `MS PowerPoint 97` save all fail for such names.

I'll add a small `store(d, path, args)` helper and route all three saves through it. It first tries `path.encode("utf-8")`. A name that arrives with undecodable bytes fails that encode, and only then does the helper use the other route: it saves under a plain name `out<n>` in `LINKS`, numbered with the existing `link_count` counter so the name cannot clash with the input links, and then moves the file onto the real bytes with `shutil.move`, passing `os.fsencode` paths on both sides. I keep the extension only if it is ASCII, because the office may choose behaviour from it. I prefer `shutil.move` to a plain rename since the session folder is probably on another filesystem than the destination. UTF-8 names skip all of this and are stored straight to their absolute path, as before. One thing I still need to check: the PowerPoint save sets `Overwrite`, and replacing an existing target now depends on what the move does.

A test should convert a GBK-named PDF into a presentation and then check three things: a file with exactly those bytes exists and is a real presentation, no `out` file remains, and the temporary folders are empty afterwards.